Reports do not run when the users database is on a PostgreSQL server. The report definitions' queries are written in SQLite's SQL. The filled report keeps their rows in a temporary SQLite table and reads them back by rowid. On a server that fails, and the tests skip the report cases there. I want the same reports, including the telephone list and statistics (PDF from the command line and the report window), to work on PostgreSQL. They should show the same rows, grouping and order as on SQLite. No statement on the users database should stay open between pages, so the studio software can keep writing.

Today FilledReport's constructor builds each section by running "CREATE TABLE temp.report_N AS" plus the definition's query. It then steps once through "SELECT * FROM ... ORDER BY rowid" to learn the column names, close groups and tally the footers. ReadRows later prepares "WHERE rowid > ? ORDER BY rowid LIMIT 256" and binds the first row number. All of that is SQLite-specific: the temp schema, rowid, and the assumption that the query text itself is SQLite's dialect. On PostgreSQL none of it holds. That is why the CLI and GUI tests carry skips saying the definitions are written in SQLite's language.

I won't rewrite the report definitions per engine, because a definition should be written once. Instead I'll have the SQL helpers in the users SQL module do the translation. ReportQuery rewrites the outermost ORDER BY so SQLite's null ordering and COLLATE NOCASE are honoured, and turns the strftime date format into the server's equivalent. The rest passes through unchanged. KeepReportRows stores the rows under a name: a temporary table on SQLite, and on PostgreSQL a cursor the server keeps after the statement. AllReportRows, ReportRowsAfter and MoveToReportRow give the reading statements. That keeps engine-specific SQL in one place, and this file only needs the engine. So Database gets an Engine() accessor that forwards to m_db->engine(), and section->table becomes a plain name like "report_0" instead of a quoted temp-qualified one.

I can't read a cursor the same way as a table. A server cursor has no rowid, so reading is a move to a position followed by a fetch of up to PageRows rows. That means PageRows has to be shared by the counting pass and ReadRows. I'll move the constant out of ReadRows to file scope. In ReadRows, on PostgreSQL I execute MoveToReportRow(table, first) before stepping the prepared statement, which takes no parameter there. On SQLite I keep binding first to parameter 1.

The counting pass needs care. On PostgreSQL, AllReportRows returns at most PageRows rows per run. So I wrap Step in a small lambda that, when the statement is exhausted, calls Reset and steps again. It stops only when a run returns no rows at all; pageRead counts the rows of the current run. On SQLite the first exhaustion ends the loop as before. Edge cases: a section with zero rows has pageRead at 0 on the first failure and ends at once. Any row count above zero, an exact multiple of PageRows included, costs one extra empty fetch, which is the stopping signal. The column names still come from the counting statement before the first step, so fieldOf is filled the same way on both engines.

Nothing here writes to the users database. The temporary table and the held cursor both belong to the connection, and the comment on Section should say so. Between pages no statement stays open on SQLite's users file. On the server the cursor is held, but it is not an open statement. The existing guarantee for the studio software is kept.

Tests: the skips in the CLI tests (ReportsAreWrittenAsPdf and the refused-jobs case writing to a missing folder) and the GUI telephone-list test come out, so both engines run them. The translation helpers deserve their own tests. They should cover null ordering with ASC and DESC, NOCASE sorting matching the list's case-blind key, the strftime date text, quoted text and nested parentheses not being mistaken for the outer ORDER BY, and a report longer than PageRows, including an exact multiple of it, so the paging, the repeated counting run and the group boundaries across page edges are pinned down.